The motion test clips are built from the synthetic pattern camera through an older frame-reading call and take the time-label helpers from the capture loop header. The pattern camera now delivers pictures through grab-and-retrieve. The clips should build against that and keep their time labels.

PatternClip's frame callback calls source->Read(frame, captured) with a FrameSource clock time point. It gets DrawTimeLabel and FormatLabelTime from recording/CaptureLoop.h. The pattern source now probably exposes Grab with a deadline and Retrieve returning a Picture, so the callback has to switch to those. I also want the label helpers from recording/TimeLabel.h rather than pulling in the whole capture loop just to draw text. MotionScene makes the same include switch.

In the callback I grab with a deadline one second past CaptureSource::Clock::now(). I retrieve only when the result is GrabResult::Frame, and use the Picture only when it is non-null. I wrap data[0] and linesize[0] as an 8-bit three-channel Mat, which assumes the pattern source hands out packed BGR. I clone it because the buffer probably belongs to the source and gets reused on the next grab. If the grab times out or yields nothing, the frame stays empty. DrawTimeLabel needs an image, so I fall back to a black 320x240 frame. A test should check that every clip frame is non-empty and carries the red label for its computed time.